A mono recording's waveform is drawn twice as tall as the same sound recorded in two channels. Anything above about 0.71 of full scale gets cut off. The decoder fills a mono recording's right channel with a copy of its left, and the peak path adds the two and skips the stereo halving. A mono file and its stereo copy should give exactly the same waveform. Whatever is in a mono recording's right array, or a missing right array, should not change the drawing. Callers should be able to pass no right channel for mono.

Today `peakpath::build` computes each sample of the mix as (left + right) · 0.7 and multiplies by 0.5 only when `stereo` is true. It also returns an empty path early if `right` is null, whatever the channel count. For mono the decoder puts a copy of left into right, so the mix becomes left · 1.4. That is double what a stereo file with identical channels gives, and it clips above roughly 0.71 of full scale. The existing test table encodes this as "mono_is_not_halved" with 1.4, and "mono_right_is_added" expects right's contribution.

There are two possible fixes: keep reading right and always halve, or stop reading right for mono. Halving alone would keep mono dependent on whatever the caller left in the right array. I'd rather define mono as "drawn as its stereo copy" and read left twice, using r = stereo ? right : left. Then the mix is always (left + r) · 0.7 · 0.5. This also lets a mono caller pass a null right, so the early return only needs right when `stereo` is set. The NaN-tolerant comparison for the block maximum and minimum stays as it is.

The header comment describing the mix has to change, and so does the doc for `build`. It should say that right is unread for mono and may be null. The comment on the `expectedPeak` field and the table rows need updating. Mono with 1.0/1.0 now peaks at 0.7. Mono with left 0.5 and right 0.25 now gives 0.35, from left alone, and the row names should say so.

A dedicated test should pin the equivalence directly. It builds a stereo path from left passed as both of its channels. It then builds mono paths with that same left array as right, with an unrelated constant right array (a nonzero garbage value), and with a null right. All three must equal the stereo path exactly, and the stereo path must be non-empty, so that an early return cannot make the comparison pass vacuously.